Uninstalling the IME leaves its keyboard layouts under the machine's Keyboard Layouts key. Each leftover entry still points at our IME file, which no longer exists, so Windows keeps offering input methods that can't load. Uninstall needs to delete every layout whose IME file is our module, matched without regard to case, along with all its subkeys. Other vendors' layouts must be left alone. The caller needs to learn which layout ids were actually deleted so it can clean up related state. If a layout can't be deleted, uninstall should report failure but still remove the others. A machine with no layouts key should count as success.

The code can already find product layouts: findProductLayouts lists the ids whose "Ime File" value names our module. Its case-insensitive comparison covers both the value name and the data. Nothing deletes those layouts, though. Uninstall needs a removal entry point. I'll have it take the same id buffer and capacity as the finder, plus an out-parameter for how many ids were written. It returns 0 when the machine is clean and -1 on any failure.

A layout key can carry subkeys, so a plain key delete won't do. I'll use a tree deletion. The registry layer's regDeleteTree already deletes as much as it can and returns access denied when something locked blocks it. One choice is to collect ids first and delete afterwards. The other is to delete as I go. I'll collect first, because deleting while enumerating the Keyboard Layouts key shifts the indices. For each id that deletes fully, I record it only while there is room in the buffer. A failed layout is not recorded, and its failure must not stop the loop. The Preload cleanup probably relies on those ids, so a half-deleted layout should not have its Preload entry removed. That means count only reports layouts that are really gone. The count must be reset on entry, because callers may pass in stale values.

The tests should pin down several things. Mixed-case ids and values are matched. Nested subkeys are removed. A foreign layout with a different IME file survives. A second run reports zero. With a read-only subkey under one layout and a one-slot buffer, the call returns -1, names only the first deleted id, and leaves just the locked layout behind. A missing Keyboard Layouts key returns 0.